Startup is slow with a large catalogue. The game list reports every game as a row from the very beginning, while the window is still setting up fonts and columns. Each of those steps makes the view resize a header section per game. The list should stay empty until the first real refresh.

Right now rowCount returns ctx_.state.browse.view.count whenever the parent is invalid, so the model exposes every listed game as soon as it exists. The main window applies fonts, settings and columns before its first refreshList. Each of those steps makes the view do work across all rows, probably resizing a header section per game every time, and with thousands of games that adds up. The simplest fix sits inside the model: a private flag that starts false and is set in reset() between beginResetModel and endResetModel. While it is false, rowCount reports zero. I prefer this to juggling the view count from the window, because the model is the only place the view asks.

gameAt and rowOf currently bound themselves by view.count directly. They must go through rowCount(), or they would return games for rows the view does not have. After the first reset, the behaviour is unchanged. A test should pin down three things. Before any reset, rowCount is zero and gameAt(0) and rowOf both return −1. After reset(), the counts match view.count again.